The host's commands on an editor window (Help, Test Prediction, Save, Export, font size, More/Less) can only be reached through keyboard shortcuts or a right-click menu. Users should not have to discover them that way. Each editor window should show these commands as visible toolbar buttons that act on that window, with tooltips that name the shortcut.

Today HostCommands builds one QAction per command on the DictionaryEditor. Each action has window-wide shortcuts and appears in the context menu, and each invokes the window's slot by name. Nothing shows the commands on screen. I want to put each editor inside a host frame whose toolbar is built from commands->actions(). The same QAction objects then drive the shortcut, the menu entry and the button. I prefer that to separate buttons wired to the slots a second time. Each action also gets a tooltip made of its text plus its first key in native text. That assumes every command has at least one key, which I still need to check.

Once the editor is wrapped, its top-level widget is the frame. HostWindowManager has to place frames, delete window->window(), show both widgets and raise the frame. I will update the class comment to name the toolbar. A test should check that the buttons are visible from the start in the expected order, beginning with Help and Test Prediction, and that clicking Help runs the command on its window.